The JSON report says `volume_db`, which is only the requested volume. It gives no field for the level that was actually played. For captures, it writes the drift-correction option instead of whether the clock drift was really corrected. It also omits how certain the clock-offset estimate is and leaves out the DC offset. The text report now shows these values, and the JSON report should carry them too so scripts can rely on them.

At present the JSON report writes `volume_db` from the options in both its tone-writing form and its full-report form. The capture block then takes `drift_corrected` from `o.mDriftCorrect`. Drift correction is now on by default and can be turned off with `--no-drift-correct`. So the option flag no longer says what happened, and the capture's own `c.mDriftCorrected` is the true record. The text report already prints `r.mPlayedDb` and the DC text from `r.mThdN`. I want the JSON to agree with it rather than report a different value from a second source.

I'll keep `volume_db` so existing consumers don't break, and add `played_db` from `r.mPlayedDb` next to it in both branches. In the capture object, `drift_corrected` will come from `c.mDriftCorrected`. I'll add `clock_offset_uncertainty_ppm` under the same `mClockKnown` guard as `clock_offset_ppm`, giving null when the clock offset is unknown. I'll add `dc_offset` only when `r.mThdN.valid`, and null otherwise, matching the "not measured" text.

Tests should check three things. With no drift flags given, `drift_corrected` must be true. With `--no-drift-correct` it must be false. With no steady tone, both ppm fields must be null, and so must `dc_offset` when noise is not measured.